Every arrange object carries its own children bookkeeping inline: an owned address table of placements, a position-ordered vector, and a gap count. Most of these objects are clips, and a clip never takes a child, so each one pays for empty containers it never uses. With many clips in a project, this overhead adds up. The memory cost for objects without children should drop to about one pointer. Behaviour must not change: child counts, lookup by handle or index, placing, taking and total length must all act as they do today.

Right now ArrangeFacet holds m_placed (a CAddressTable that owns the Placement objects and finds them by handle), m_children (a vector of Placement pointers sorted by position), and m_gaps as direct members. Take leaves a null in the vector and counts it as a gap. It pops trailing nulls at once and calls CloseGaps when gaps * 2 exceeds the list size. CloseGaps compacts the vector and renumbers each placement's at field. Place calls CloseGaps first, then inserts with upper_bound on position and renumbers from the insertion point onward. All of this state exists on every object, even though clips, which are most objects, never call Place.

I'll move the three members into one Children struct, held through a unique_ptr that starts out null. Place creates it on first use. This costs one pointer for childless objects. I could instead keep the members inline and rely on empty containers being cheap, but an empty address table and an empty vector still take their full inline size. Lazy allocation is the only way to get the footprint down without changing how the containers work. I won't free the struct when the last child is taken. An object that once had children may well get more, and keeping the struct keeps Take simple.

Every reader now has to handle a null m_children. Find returns nullptr. CloseGaps returns early if the struct is missing or gaps is zero. Take returns nullptr. GetTotalLength returns 0.0. GetChildPosCnt in the header returns 0. GetChildPos calls CloseGaps and then checks the index against GetChildPosCnt. For a childless object the count is 0, so the check fails and the function never dereferences the null pointer. Inside the functions I'll bind local references to byPosition and gaps so the logic reads the same as before. The comment on Placement::at should stop naming m_children as a vector. Clone still needs a look: if it copies children, it must cope with a null m_children. Any other member that touches the old names must also move to the struct.

One ordering detail in Place: the struct must exist before CloseGaps and before the placed.Insert. If Insert fails (a duplicate handle), Place returns nullptr after the struct has been created. That is harmless, since the struct is just empty. In Take, the gap counter is a reference into the struct, so the trailing-null pops and the halving check update the stored value directly.

Tests should cover a fresh object: count 0, GetChildPos(0) null, Find and Take of any handle null, total length 0.0. They should cover ordering after placements at several positions, including equal positions, which go after existing ones because of upper_bound. Take should be checked in the middle and at the end, with counts and indices correct afterward, and again after enough takes to trigger compaction. Finally, taking every child and then placing again should work.